The records browser's table is slow and unforgiving on large stores. It builds every row up front, and in edit mode it adds a real button to each row, so ten thousand records cost ten thousand rows' worth of work. A leftward swipe deletes a record outright, with no chance to back out. Screen readers get only the raw row text. I want rows built only as they scroll into view. A swipe should reveal a Delete control that must be tapped, and the swipe should be easy to cancel. Enter or Space should tap the focused row. Each row needs a spoken name. Rows restored by Undo should reappear.

Today TableView is a QListWidget. reloadData makes a QListWidgetItem for every row the data source reports, and configure fills in its text and accessory, with the accessory kept in a custom item role. setEditing goes through addDeleteControl, which hangs a button on every item. The swipe offset lives in a second item role, and a drag past kSwipeDistance, which is 80 now, calls commitDelete on the spot. Cost therefore grows with the store in both modes, and worse in edit mode, where each row owns a widget. The swipe is a destructive gesture with no confirmation step.

The cause is structural: QListWidget forces a materialised item per row, and per-row widgets add more on top. I'll switch TableView to QListView over a small TableModel that asks the data source for a row only when the view asks for that index. Rows will be painted by the delegate, Delete control included, so nothing is a child widget. I considered keeping QListWidget and attaching index widgets lazily, but that still creates widgets as rows scroll past, and it still leaves a model holding every row. Drawing the control and hit-testing it myself is less code in the long run.

Because the control is no longer a widget, the header changes to match. deleteControl(row) becomes deleteControlRect(row), in viewport coordinates: it is non-empty on every row in edit mode, and outside edit mode only on the row a swipe revealed. I'll expose rowRect, currentRow/setCurrentRow, revealedRow, pressedRow and swipeOffset so the delegate can paint state without custom roles. Tests can use them too. kSwipeDistance drops to 40, since the swipe now only reveals, and kDeleteWidth of 88 sets the control's width. TableViewCell gains an accessibility label, and rowAccessibleText falls back to the text when that label is empty. insertRowsAtIndexPaths joins deleteRowsAtIndexPaths so the controller can show rows that Undo brings back from the Trash. The controller, which probably now composes spoken dates and lengths, and the delegate's painting, scaled via designScale with a focus ring, change alongside.

The edge cases are mostly about the revealed row. A tap on its control deletes it. A tap anywhere else, Escape, or a swipe back to the right hides it without tapping the row underneath. When rows are deleted or inserted above it, or on reloadData, revealedRow_ and swipeRow_ must be cleared or shifted, and pressedRow_ must not outlive its press. A press that turns into a drag must not count as a tap. Double clicks must not open an editor or tap twice, hence the override. Focus in and out repaint the current row, so the ring appears and disappears. With no rows, currentRow is -1 and Delete, Enter and Space do nothing.

The table still never removes or adds rows itself. commitDelete only tells the data source, and the view changes only when the data source calls back. That matters because the controller now moves records to the Trash and may fail or later undo the move.

Tests should pin down several things. Each of the three gestures deletes exactly that row and keeps the screen open: the edit-mode control clicked at its rect's centre, the Delete key on the current row, and a tap on a swipe-revealed control. A swipe alone deletes nothing and only reveals. A tap elsewhere hides the control and does not select the row. rowRect-based taps still select and close the screen. Undo puts the row back. Accessible text uses the label and falls back to the row text.